Field definitions are spelled out by hand, size and width included, in several places: the course writer, the JSON field reader, and the data-packet tests and fixture generator. They can drift apart. I want one shared way to declare a number, flag, text or memo field that all of them use.

Today the course code has its own numberField, textField, flagField and memoField, all taking const char*. The JSON reader sets type and size by hand, and the tests build FieldDefs through local makeField or field helpers that pass the size explicitly. Those repeated literals are why things drift. For example, a text field's length prefix is 1 byte up to width 255 and 2 bytes above that. That rule lives only in the course helper, so the tests restate it by hand.

I'll declare the four helpers in the content header next to FieldDef, taking QByteArray names, and define them in the data-packet source. The course copies get removed. memoField gains a width parameter that defaults to 240, because the fixture needs memoField("V", 1). The JSON reader can use these helpers, but it has to clear width afterwards so that only a width the JSON gives is kept. Tests should confirm that textField("x", 255) gets size 1, that width 256 gets size 2, and that round-trips stay unchanged.